The English word reader is slow on large texts. It walks through every byte one at a time, including the long stretches of spaces, digits and punctuation between words. The hot helpers that hand words to the tally are also called out of line. Reading a large corpus should run noticeably faster and yield the same words, cases and sentence handling as it does today. Callers of feed will need to leave more readable slack after each block. That requirement should be documented, and the tests should follow it.

Today feed runs one state machine over data byte by byte. In the Gap state it skips non-letters one at a time and calls gapByte for each, and startWord, gapByte and hand are ordinary out-of-line calls. Most of a text sits between words or inside plain runs of letters, so most of the cost lies in per-byte branching. startWord also branches to pick the letter case.

My plan is to classify each 64-byte chunk up front into two bitmasks. One holds the letters. The other holds the bytes that can matter between words: apostrophe, hyphen, period, exclamation mark, question mark, LF, and 0x92 and 0xE2, which begin an apostrophe. I store both masks in per-block vectors, letters_ and special_. The fast path can then jump over runs of irrelevant gap bytes and over letter runs with bit scans. Whenever the state is anything other than a plain gap, I hand off to the existing per-byte loop, now moved into step, which returns early when untilGap is set and the reader is back in Gap. That keeps the subtle deferred-state logic in one place instead of rewriting it.

I use an AVX2 path on x86-64 with a plain fallback. That is why the readable slack after data[n - 1] grows from 16 to 64 bytes: the last chunk is loaded whole. The doc comment has to say so, and the test helper must pad each block with 64 bytes. I mark gapByte, startWord and hand Q_ALWAYS_INLINE, with hand's definition in the source file, and make the case choice branch-free as capital * (2 - sentence_). Tests should pin down identical output for every block size, including words and apostrophes split across block ends, blocks shorter than 64 bytes, and each special byte at a chunk boundary.